Several header comments in the map editor control still name source files by their old names (tab_live.cpp, tab_insert.cpp, tab_commands.cpp, tab_keys.cpp, tab_step.cpp, tab_input.cpp). Those names no longer match the files that hold the code. The comments should point to the current file names so that readers can find each function's definition without searching.

The table view's header says where its methods are defined, but some of those pointers are stale. LiveRings is attributed to tab_live.cpp, InsertRowCol and DeleteAt to tab_insert.cpp, and TableWheel and TableKey to tab_keys.cpp. PopupInsertPosition is said to live in tab_commands.cpp, but its description fits the table layout code. The file naming elsewhere uses the prefixes tab_live_cursor, tab_table_* and tab_core_*, so I'm updating each reference to match: tab_live_cursor.cpp, tab_table_insert.cpp, tab_table_layout.cpp and tab_table_keys.cpp. This is comment-only work and the declarations stay as they are.

The same stale names appear in the control's overview comment, which includes the list of where handlers live, and in the value-steps header. I'll update those together so the three headers agree. In the handler list the longer name tab_core_commands.cpp needs the columns realigned. Before settling the names I should check that each target file exists and really defines the function named; PopupInsertPosition in particular needs checking. There is nothing to test beyond making sure the build still compiles, and a grep for the old file names should come back empty.